The connection tests leave several behaviours unchecked. When serial access is refused, the log still names the "dialout" group even on systems where the device belongs to another group. It should name the group that actually owns the device file. Entries in the COM list now carry a tooltip describing the adapter, which no test checks. Nothing confirms that stopping a connection waits out the delay the last exchange is given, or that closing the window saves the chosen port's list position. These should all be covered so regressions show up.

The permission test currently expects exactly one log line containing "\"dialout\"". That only holds on distributions where serial devices belong to that group. The code now looks up the group of the refused device file instead of assuming the name, so the test has to follow. Its fixture creates a plain file at config.FilePath("ttyLocked"), and that file is owned by whatever group the test user runs under. So the expected string should be built from QFileInfo(device).group(), wrapped in quotes the same way, and still appear exactly once. The "-1 with open" line and the single beep stay as they are. The test name mentions dialout, so I'll rename it to speak of the device's group.

The port search now sets a tooltip on each cbCom item from the adapter description. For a pseudo-terminal there is no maker or serial number, so the tooltip should reduce to the device path. The serial polling test already finds the COM200 entry, so comparing itemData(entry, Qt::ToolTipRole) with sim.PtyPath() fits there, before the item is picked. This pins down the no-maker case without needing real USB hardware. Richer tooltips for real adapters can't be exercised here.

For the TCP status inquiry, I want to confirm that unticking cbStartSend does not close the channel at once. The form holds off for kCloseDelayMs, which is 310, before closing, so the last exchange can finish. A QElapsedTimer started just before the click and checked for at least 310 ms afterwards captures this. I only use a lower bound, because an upper bound would be flaky on a loaded machine. The existing checks for the "closed" log line, polling stopping and the controls unlocking stay after it.

FormClose writes the settings, and the list position of the chosen port should be among them. A new test overrides COM201 and COM202 to /dev/null so the search finds at least two entries. It picks the last entry, then seeds ComPortIndex to -1 so a stale value can't pass by accident. After form1->close(), the store should hold that last index. Picking the last entry rather than the first matters, because the search takes the first port by default and would mask a missing write. Both overrides must be reset to the empty string at the end, as the other port-search test does, so later tests see a clean port list.

The new includes are QElapsedTimer and QFileInfo. Other files change alongside: the form, the settings reading and the options tests. Their new pinning and healing behaviour probably needs its own tests, which still need a look, but this file only has to cover the four points above.